Restoring a snapshot should describe it by what it actually holds, not by its file name. Today the confirmation question and the closing message repeat the list entry, so a renamed or swapped file is shown with counts it does not have. A damaged snapshot is also only found out after the user has agreed to restore it. The file should be checked completely before the question, including page damage and rows that refer to missing rows. A bad file should be refused with a clear reason, leaving the data file untouched. Both the dialog and the command line should report the counts that were really restored.

Right now restoreSnapshot takes the entry picked from `described` and uses `choice`, that same text, in both the Yes/No question and the final "has been restored from %1" message. The only check happens inside Snapshots::restore, after the user has said yes. It runs DataFile::verify on a copy opened under the data file's seal. The account and entry counts in the text probably come from the snapshot's name, so they may not match the contents. The command-line restore has the same problem, because it describes `*found` rather than what was loaded.

I'll split the opening and checking out of restore into a helper. It runs verify, `PRAGMA integrity_check(1)` and `pragma_foreign_key_check`, and raises DbError::damagedFile with a reason such as "rows of X refer to rows that are not there". A public inspect returns the snapshot with accounts and entries counted from its contents. The dialog calls it under a wait cursor before asking, and on failure says "The snapshot cannot be restored; the data file is as it was". The question and the closing message then use Snapshots::describe on that result. I considered restoring first and asking afterwards, but the user has to see the real description before agreeing. So the file gets opened twice. restore runs the check again and returns the counted snapshot, so a file that changes between the two steps is still caught. The command line uses the returned value too.

The tests should cover three cases: a file cut in half, a plaintext image whose foreign keys point at a deleted account, and one flipped byte in an encrypted snapshot. Each must throw, the last two with a message naming the fault, leave the data file's bytes unchanged and leave only one snapshot. A fourth test renames a file so its name claims different counts, and checks that the description reflects what the file actually holds.